Per-report-type behaviour is scattered as switches over the type constants. This covers which variable-grid columns (format, chart, colour) are visible, which editor tabs appear, whether the table view reads the data module, and the default type for a new report. Adding or changing a report type means hunting down every switch. It should be described once per type, and the UI should follow that single description.

Right now showColumnsFor unhides gcFormat, gcWykres and gcKolor and then hides some again in a switch. rtTabela and rtNTabela hide chart and colour. rtZmienne and rtZestawienie hide all three. rtWykres hides format. Every other type shows everything. Other places repeat the same kind of switch. SetTemplateEditing builds tab visibility from type comparisons, showTable checks rtZmienne, rtZestawienie and rtNTabela, and the combo is filled from kReportTypeNames. I want a per-type record returned by reportKind(type). Its gridColumns bitmask (gsFormat, gsWykres, gsKolor) replaces the switch here. The alternative is keeping the switch and adding a helper beside it, but that leaves the knowledge split.

The table has to reproduce today's mapping exactly. That includes the default case, where types not listed above show all three columns. The widths and the fitColumns call stay as they are. The combo order must match reportKinds() order, because indices double as type values. showTypeTabs and the viewReadsDataModule flag need to be added in the other files too. A test should pin the visible columns for each type, and the type that kNewReportType selects by default.